The lunar month calendar widget's public interface is hard to use because its names don't say what they control. Colour roles are misleading: the "LunarHolDay" colour actually paints solar terms such as 小雪, and "CnHolDay" paints lunar festivals such as 元宵节. Several "Title…" colours are not titles at all. Property names start with a capital letter and don't match their getters. Signals named OnChange, OnDateSelect and OnDateClick don't say which event each one reports. I want clear, consistent, Qt-style names across properties, colour roles, hooks and signals, with short comments where meaning isn't obvious. Callers should be able to pick the right knob without reading the paint code.

Today LunarMonthView exposes a long list of Q_PROPERTY entries whose names are capitalised (ShowTitle, FontCnDate, ColorTitleWeekEnd, BackGround, AlphaBlend), while the getters they point at are lower-case. Properties looked up by name through the meta-object therefore use a different spelling from the C++ accessors. The ColorRole enum and the PELORA_CAL_COLOR macro build colorXxx/setColorXxx pairs from those same role names, so any confusion in a role name spreads to three places.

The real trouble is what the names claim. In the lower-text precedence cases, 小雪 and 夏至 use LunarHolDay, which means that role really colours solar terms. 元宵节 and 中秋节 use CnHolDay, so that role colours lunar festivals. 母亲节 uses Holiday, so that role colours solar holidays. TitleSelected, TitleConstellation and TitleAnimalsYear are the info line, the star sign and the year's animal. TitleToday is the "today" link. ShowFrame as a colour role collides in meaning with the showFrame flag. SelectedStart and SelectedEnd are the top and bottom of the selection gradient. Someone theming the widget would set the wrong colour every time.

I'd rather rename everything in one go than add aliases or comments on top of the old names. Aliases would double the property list and keep the misleading names alive. This widget has no outside consumers I need to keep binary-compatible with, as far as I know, though that still needs a check. So the roles become HeaderLine, WeekendName, WeekdayName, LunarText, DayNumber, SolarHoliday, SolarTerm, LunarHoliday, SelectionTop, SelectionBottom, SelectionFrame, WeekNumber, Frame, BackgroundYear, BackgroundMonth, TodayLink, MonthNumber, YearNumber, InfoLine, StarSign and YearAnimal. The enum order stays as it was, so each role's index into m_colors is unchanged. The macro changes to take a lower-case stem and the role, producing headerLineColor/setHeaderLineColor, and so on. Properties are named exactly like their getters.

The remaining names get the same treatment. The fonts become dayNumberFont and lunarTextFont. The picture properties become backgroundPicture, centerPicture, stretchPicture and pictureOpacity. I add a comment that the opacity is stored up to 255 but drawn capped at 100, which matches the std::min in rebuildBackground. DrawCellHandler becomes CellTextHook, set through setDayNumberHook and setLunarTextHook. The signals become dateChanged, selectedDayClicked and dayClicked, each with a one-line comment. I need to confirm those comments against every emit site before settling on them. The private slots become moveToMonth and moveToYear, because they act on the value the up-down reports. m_cal becomes m_dayTexts, and the cached m_background pixmap gets a note on what it holds, since it now sits beside m_picture.

Beyond the header, the constructor's default colour assignments, rebuildBackground, paintCell, the setters, the two connect calls and the tests all have to move to the new names. Any callers elsewhere, such as the calendar page, probably use the old signal and setter names and need the same pass. A stale string-based property lookup would fail silently rather than at compile time, so I'll search for the old capitalised names as strings too.

The tests should pin down the intent behind the renames. The precedence cases should assert SolarTerm for 小雪 and 夏至, LunarHoliday for 元宵节 and 中秋节, SolarHoliday for 母亲节, and LunarText for a plain 初二. The weekend test should compare ordinary day numbers against dayNumberColor. A check that each colour property reads back through the meta-object under its new name would catch a typo in the Q_PROPERTY list, where the compiler won't help.